The simulated 4500 module answers the channel‑3 query (#nn3) in a layout the host does not expect. The host reads channel 3 of this model as two 0x28 temperature records, so the simulator should reply that way, letting host code be tested against it.

Today the '3' case of reply_4500 sends the status byte, a count of 2, each analog reading in tenths as a 16‑bit little‑endian value clamped to 0..0xFFFF, and then digital_in, digital_out and two zero bytes. The host treats that reply as two 0x28 units: each is a 1/16 °C reading followed by the TH/TL bytes. So it misreads every field after the count. Fixing the host is the wrong way round, because the simulator exists to mimic what the host already reads. I'll keep the status and count bytes and emit each reading through enc_t16, followed by the fixed bytes 0x4B and 0x46. I'll also drop the IO bytes, since the record layout has no place for them.

By my count the payload stays ten bytes (status, count, then two four‑byte records), so the existing reply_len check should still hold. I'll still confirm against command_spec. The test should check the complete #023 reply byte for byte, with both readings in 1/16 °C and the TH/TL pair. That way a drift in encoding or layout shows up, not only a change in length.